Probing the size of an AVIF or JPEG XL picture from its first bytes does not use the app's own codecs. It goes to the generic Qt fallback instead. AVIF and JPEG XL files should report their dimensions like JPEG, PNG, GIF and BMP do, and not depend on which Qt image plugins happen to be installed.

Right now ProbePictureSize checks for a few formats by their leading bytes: GIF, and BMP through the "BM" prefix. Earlier branches probably cover JPEG and PNG. Anything it doesn't recognise falls through to ProbeWithQt. AVIF and JPEG XL have no branch, so their size depends on whether Qt has a suitable image plugin. That is unreliable, since the app already ships its own AVIF and JXL codecs.

I'll use what those codec headers offer: LooksLikeAvif/AvifImageSize and LooksLikeJxl/JxlImageSize. I'll put both checks before the Qt fallback rather than write new header parsers here. That keeps format knowledge in one place. The checks stay after the cheap magic-byte tests, so the common formats never pay for them. A test should feed a truncated start of an encoded AVIF and of a JXL file, and also one lossless and one quality-encoded file of each. It should check that the dimensions match, and that a prefix too short to parse fails cleanly without a crash. I still need to look at how AvifImageSize handles a prefix that is too short.